The adult's progress screen in the SQLite-backed record can only show totals over a period, and only by day or by week. The adult cannot narrow the figures to one input mode, or to the counting questions versus writing the operation. The screen also lacks first-try accuracy, whole-exercise times and a list of recent exercises. When a read fails, the adult sees SQLite's raw error text instead of a plain Italian reason.

Today `riepilogo(dalMs, intervalloMs)` reads the `giorni` table per day, and over a long span it folds the days into weeks by setting `settimane`. It cannot filter. The stored data also lacks what the new figures need: the mode an exercise was played in, and whether a step was answered right at the first try. So I raise `Versione` from 2 to 3 and add a migration. It adds those columns, backfills them, adds counts to `giorni`, and adds indexes for the per-exercise and per-child queries. The static_assert pairing migrations with versions has to follow. The override gains a `FiltroDiario` parameter that defaults to empty, so existing callers keep the unfiltered view.

Errors from `apriLettura` and from the summary queries currently pass `lastError().text()` straight to the adult. I add a static `motivoLettura(const QSqlError&)` that gives a short Italian phrase and send the raw SQLite text to the log, which needs a forward declaration of `QSqlError`. Tests should cover: migrating a version-2 file so that first-try counts land on the right local day; the day/week/month choice at 31 and 31×7 days; filtering by mode and by step group; and a read failure that yields the plain phrase.